Callers that want several threads to work through one shared job have to build an array holding the same pointer once per thread, only so that thread-running helper can hand each thread its own copy. The worker entry points then have to unwrap that pointer. The colour-table setup also does its initialisation twice over, and the page-lookup function re-reads a block's page even though its callers have just read it. I want a direct way to give every thread the same object. I also want the table setup and the page lookup to do only the work they need, so this code is shorter and easier to follow.

Today `DiffuseToIndicesFast` fills `Wavefront* shares[kMaxThreads]` with `&w` for every thread and calls `RunShares` with a share size of `sizeof(Wavefront*)`. `RunWorker` then dereferences its argument to get the `Wavefront*`. Another file's `PopulateInParallel` and `PopulatePages` use the same pattern. Nothing is really divided up front: each worker takes `kRowsPerTake` rows at a time from the atomic `nextRow`, so every thread only needs the same pointer. I am giving `RunShares` a documented meaning for a share size of 0: every thread gets `shares` itself. Both callers can then pass `&w` or `&work` with size 0, and the workers cast their argument straight to the struct. This is simpler than keeping a pointer array, and it drops the dependence on `kMaxThreads` matching the share limit. `RunShares` still allows at most 16 shares, and its implementation needs checking so that it does not step a pointer by zero in a way that goes wrong.

For the colour table, the code currently takes zeroed memory from `AllocateZeroed`, placement-news `ColorTable()` over it, and then stores 0 into `pagesUsed` again. Writing `ColorTable()` with parentheses value-initialises the object, so I can allocate with `AllocateBytes` and rely on construction alone to leave `pagesUsed` at zero and `pageOf` all zero. `pageOf` being zero is what "no page yet" means, so this only holds if `ColorTable` has no user-provided constructor that skips those members. I need to confirm that before dropping the zeroed allocation.

`PageOfBlock` begins with an acquire load of `pageOf[block]` and returns early when that is non-zero. I am removing that load and making the function's contract that it is called only for a block that looked empty. The callers in `MapRows` or nearby probably read `pageOf` already, and I must check that each one does the acquire load itself before calling. Otherwise a block could be given a second page. The comment now says the function may return the page another worker installed first, which covers two workers racing on the same empty block. When `pagesUsed` reaches `kMaxTablePages`, it still returns 0, both on the early check and after `fetch_add`.

Tests should pin down several things. A share size of 0 with several threads hands every call the same pointer, including when the refuse hook forces every share onto the calling thread. Multi-threaded mapping gives the same indices as a single thread. A fresh table gives out no pages until the first block is met. When pages run out, lookups return 0 instead of overrunning.